Creating a virtual port can hand back an id that does not match the port the driver actually made. A port that never appears can also be reported as created. Separately, the free-vport count in a port's info rests on a maximum that may not be the driver's. Callers need a returned id they can trust, a failed create that leaves no stray port behind, and a free count taken from the driver's real limit.

Today the create call's documentation says only that *vport_handle gets the vport id the driver gave, or 0 when none, whatever the request's status, and nothing when a check before the request refuses. It says nothing about where that id comes from when the driver shows none, or what happens when the new port never shows up. I want the id to be the one the driver shows for the new port, and the library's own id to be used only when the driver shows none. If the port never appears, or its id is shown but cannot be read as an id, the library should delete the port again and fail the create. A failed create then hands out no id. Deleting the port, rather than just returning an error, keeps a half-made port from lingering on the adapter. The edge cases to test are a driver showing no id, a port that never appears, and an id that cannot be parsed.

For the vport info call, free should be counted from the driver's maximum of virtual ports, read at the time of the call. When the driver reports no maximum, the chip's value is used. A maximum that cannot be read, or that is past 16 bits, should fail the call rather than produce a wrong count. The header only documents these rules; the implementation probably needs matching changes. Tests should check the 16-bit bound and the fallback to the chip's value.